Game tuning numbers are repeated as bare literals across the layout, input, collision and gameplay code. Examples are the paddle size, the ball radius, the launch speed per level and the HUD row height. Changing one means finding every copy, and the copies can drift apart. Each value should be defined once, and every piece of code that uses it should read that single definition. On-screen look and behaviour must stay exactly as they are now.

In the layout helpers, paddleGlowSize starts from 130 and 18, ballGlowRadius starts from 11, hudMarkerPosition puts the markers at a y of 48, and levelSpeed recomputes level × 65 + 380. The input rules carry the same 65 + 380 formula for the launch velocity. The same 48 is written again in drawHud for the score line. If someone retunes the launch speed in one place, the speed shown and the speed flown disagree. So I want the layout functions to use the shared paddle and ball constants, kPaddleWidth, kPaddleHeight and kBallRadius. levelSpeed should become a truncating cast of launchSpeed(level), so it cannot drift from launchVelocity. The HUD row becomes a named layout constant, kHudSecondRow, used by both the markers and the score text.

The tempting shortcut would be to keep local copies beside each function. That reproduces the original problem, so the shared header has to replace the per-file constants. Collision's own kBallRadius and kPaddleHalfWidth go too, so that two definitions never live side by side. The risky edge is float-to-int truncation in levelSpeed. It must still yield exactly the old integers, since launchSpeed is presumably still level × 65 + 380 in float. Tests should pin paddleGlowSize, ballGlowRadius and hudMarkerPosition to their old numbers, and check that levelSpeed matches the old formula for every level.